Today the process's root task, per-connection tasks, the JWK refresh task and the shutdown-signal tasks start with plain co_spawn on raw executors. This skips the logging task executor that every other task uses, so these tasks miss the usual task logging. All tasks should start the same way, and request handlers should run directly on their connection.

Right now `run_on_runtime` starts `run(config)` with a bare `asio::co_spawn` on `io.get_executor()`. A comment explains why: with the `platform/async/task.hpp` wrapper, a shared executor target under Boost 1.81, races and store calls were seen touching freed executor state under ASan. The same workaround appears in other places. `serve_connection` carries an extra `handler_executor` so that handlers run off the strand via a child `co_spawn(..., use_awaitable)`. Several call sites unwrap with `inner_executor`. I am going back to `platform::async::spawn` at each of these sites. This assumes the freed-state problem is handled wherever it actually lives, and that still needs a look before I trust it.

Other pieces follow from this. `serve_connection` drops its `handler_executor` parameter and awaits `run_handler` inline on the strand, so every caller changes. The upgrade header comment that advises the inner-executor hop goes away. Handlers now run serialised with the socket's own operations, which matters for the upgrade path. A test under ASan should drive many concurrent requests that make store calls, including an upgrade, and then a graceful shutdown. It should also check that the completion handler of the root task still fills `outcome` correctly when the task throws.